The headless child-process test is always registered, so every normal run and every test-discovery listing includes HeadlessChild.ChoosesOffscreenAndReportsOnStandardError, and it shows up as skipped. It only means something when the parent test re-runs the binary without display settings. It should appear only in that child run, so that listings and reports stop carrying a permanently skipped entry.

Right now HeadlessChild is a plain TEST. Its first step checks the child environment variable named by kChildVar and calls GTEST_SKIP when that variable is missing. That means IDE and CTest discovery list it, and every ordinary run reports it as skipped. Only the parent test, which runs the program again with a filter and without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, really needs it. I want the test to exist only inside that child process.

gtest's testing::RegisterTest fits this. I can write HeadlessChild as a testing::Test subclass whose TestBody holds the same three checks. These are the offscreen platform name, IsHeadless(), and ShowException with "Disk full". I then register it from a static initializer, and only when kChildVar is set. I have to register before RUN_ALL_TESTS, and a namespace-scope initializer does that. I mark the flag [[maybe_unused]] so the compiler doesn't warn about it. The suite and test names stay the same, so the parent's filter should still match, though that is worth confirming. I should also check that no other code expects the test to show up in a normal listing.